When the command-line tool is installed in a folder the user cannot write to, or in a system folder, it still keeps its day logs and parameter.txt beside the program. They should go to a per-user folder in that case, and the help should say where the files are kept, so users can find them.

The Windows entry point passes qrv::program_folder() straight into qrv::cli::run as the tool folder. The day log and parameter.txt therefore land next to the .exe whether or not that folder can be written to. The Linux entry point and the window program do the same. A shared helper that takes the program folder and returns the folder to actually use is better than patching each caller. Each entry point then wraps its program_folder() call in tool_folder(), and the choice lives in one place where it can be tested with a probe for writability and the environment. The tests cover a writable folder, a read-only one, XDG_DATA_HOME being relative or missing, and a missing HOME.

The general --help now ends with a line naming the tool folder, and the ports summary names it too. That line needs a per-platform note on what the folder holds. Windows has no ports/ links, so its note lists only the logs and parameter.txt. So the Platform gets one more field, which is text_folder_holds_windows here and the posix text on Linux. Tests should check that the general help ends with the folder and that a command's own help does not repeat it.